Reading many boolean entries from one ini section at once is slower than it needs to be, and start-up pays for it: the comics section holds about a thousand names. The batch read should get cheaper while giving exactly the answers a one-at-a-time read gives, for non-ASCII names too. When two names differ only in case, the first one should still win.

Today `TIniFile::ReadBools` fills a `QHash<QString, QString>`. For every key line in the section it calls `FoldName`, and `DecodeValue` for each first occurrence, even for entries nobody asked about. Nearly all catalogue names are plain ASCII, so building and folding a `QString` per line is mostly wasted work.

I plan to key an `std::unordered_map` by folded UTF-8 bytes and reserve it to the number of keys requested. Plain ASCII names get a cheap byte-wise `AsciiLower`. Anything else falls back to `FoldName(...).toStdString()`, so non-ASCII folding stays whatever `FoldName` does. The map values become `string_view`s into the text buffer, which lives for the whole call, and `DecodeValue` runs only for keys that are actually looked up. `try_emplace` keeps the first occurrence of a key. On the lookup side, each requested key goes through `EncodeName` and then the same byte folding, so what one writes one can read. I still need to check that `FoldName` on an ASCII name really equals byte-wise lowercasing; if it doesn't, the two paths would disagree.

The test should pin down the two reads against each other. I'll add a later `A=0` beside `a=1` and expect true, because the first occurrence wins. I'll also add a key beginning with a capital U-umlaut, query it with lowercase ü and an upper-case rest, and expect a match from both `ReadBool` and `ReadBools`.